The Devices command in the Telvane main window does nothing yet beyond tracing its entry, so an operator cannot pick a unit from a device survey. The log tab is a bare text box rather than a real log widget. The window should open the device survey and use the real log tab.

Today OnDevices in this file only calls entryTrace and carries a note that the survey will open once discovery is built. The log tab is a QTextEdit, and OnSave reads it through toPlainText before writing the text out as UTF-16 little-endian. The window header is gaining a survey pointer held as a QPointer, since the dialog deletes itself when it closes. It also gains onDeviceSelected, which on OK takes the chosen port at 115200 8N1 and connects at once. The OnDevices body therefore comes out of this file and probably moves to wherever the survey code lives. That keeps this file to the connect, disconnect and save commands.

The log tab becomes the LogTab widget. The QTextEdit include here has to give way to LogTab's header, and OnSave has to call plainText. The save path should keep the same encoding and the same error box. A test should confirm that a saved file holds the log's plain text in UTF-16LE. It should also confirm that a failed open or write still shows the error box naming the file and giving the reason.